The configuration panel can read a display's settings and write new ones. It has no way to keep a station's configuration in a file, load it back, or check a display against a saved file. Technicians who commission several displays want to save the settings next to the station plans, reapply them later, and compare a file with what a display holds. When they compare, each control whose value differs should be clearly marked on the panel, so a mismatch is seen at a glance and not hunted for field by field.

The panel builds its controls and the frame7 menu in buildButtons. In connectController it wires controller signals such as progress to widgets. There are no file actions in that menu. The controller side is gaining save, load and compare entry points. In that code each setter calls refreshComparison and the presets and RAZ call endComparison, so the difference set is kept up to date there. The panel has two jobs left: offer the three file commands, and draw the differences the controller reports through differencesChanged.

For the menu I add a separator and then three QActions on m_frame7. Each one gets an objectName (menu_ENREGISTRER, menu_CHARGER, menu_COMPARER) so tests can find and trigger it. A small table of name, text and member-function pointer keeps the three alike. Each action calls the matching "Ask" method on m_controller, and that method probably handles the file dialog through Dialogs. The texts hold an ellipsis, so I build them with QString::fromUtf8.

For the marks I first thought of restyling each control's border. That would clash with the combo and checkbox styles and would be hard to undo. Instead I use a separate QFrame per field, a sibling of the control, laid over the control's geometry enlarged by 3 pixels on each side. It is raised, transparent to mouse events so clicks still reach the control, and named "DIFF_" plus the field name. The frames are cached in m_marks keyed by field name and made on first use. Each time showDifferences runs, every existing mark is hidden and only the current differences are shown again, so an empty list clears them all. controlRect maps a ConfigField to its widget. A list field maps to m_lists by configListIndex, a sleep-screen field to m_checks, and scroll to m_hscroll2. CharMode is shown by two alpha/num buttons, so its rectangle is the union of both geometries. The parent comes back through an out-parameter, because the mark has to sit in the control's own parent for the coordinates to match.

The header needs QFrame and QHash, the two private helpers, the m_marks member, and a public differenceMark(name) accessor that returns nullptr before any comparison. A test should trigger menu_COMPARER with a file that differs from the last read in one list, one sleep screen and the char mode. It should check that exactly those marks are visible and cover their controls, that clicks still reach a marked control, and that after RAZ or a preset, or after putting the values back, the marks are hidden.